The password character values (letters of either case 1..26, '+', '-', '.', digits, anything else 255) are defined by the password manager, although the display formats use them too. They should have one definition owned by the display formats, with the password manager using that definition.

Today PasswordCharCode is declared in the password manager header, next to CRVPasswordManager, and defined at the top of its source file. The header comment admits the display formats share it, so the display code probably reaches into the access code just for this mapping. The mapping is a property of how characters are formatted, so I am moving it into the display format module, core/entry/DisplayFormat.h. The password manager then includes that header, and Pack keeps working off the same values. I am not keeping a forwarding copy in the password manager, because two definitions could drift apart.

The callers that relied on the old declaration in the password manager header need a look, and probably should include DisplayFormat.h directly. The CharacterValues test no longer belongs with the password manager tests. It should move to the display format tests and still cover 'A' 1, 'z' 26, '+' 27, '-' 28, '.' 29, '0' 30, '9' 39, and 255 for a space and for '\xC4'. The round-trip tests stay as they are, which shows the packing did not change.